Several station dialogs each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The copies can drift apart, and adding a dialog means writing the same lines again. Every dialog should get its right-aligned button row from one shared place. The layout and behaviour users see must not change.

In frmDriverCheckList the constructor creates a QHBoxLayout named buttons. It adds a stretch, then cmdOk, CoolButton1 and cmdClose in that order, and appends the row to the main QVBoxLayout after the last DriverListLine. frmCheckPass, frmSysParam and frmDriverList repeat the same pattern with their own buttons. I plan to replace each copy with a small helper in widgets/buttons.h. It takes the buttons as an initializer list and returns the finished layout, so each call site becomes one line inside layout->addLayout. I prefer this to a helper that also attaches the row to the parent layout. The order relative to the lines above stays visible at the call site, and it matches how addLayout is already used here.

The helper has to keep what the hand-built rows do: stretch first, buttons in the order given. It must not reparent the buttons or change their object names, because the tests find them by name, such as cmdOk and cmdForcePass. A test should check that these buttons are still found and that their visibility is still right, and ideally that they sit on the right side of the row.